The character editor's portrait does not reliably follow the character. A character's type is stored in its ROM record, and the game uses that type to choose which town portrait to draw, starting from the `town.portrait.hero` entry in the graphics catalogue. The editor should show the same picture the game would for that type, so that editing a character looks like the game. Several types can share one picture, so the choice is not simply the type number.

The characters page already shows a portrait decoded from the ROM. The existing test only checks that a bitmap exists and is 24 pixels wide. Nothing checks which picture is chosen, so a portrait fixed to the hero, or one picked from the wrong offset, would still pass. I need to base the choice on the type byte, which is byte 14 of the character's 16-byte record starting at 0x1400C. The result is an offset from `town.portrait.hero`. The high nibble seems to pick a group (0x00 to 0x06 give offsets 0 to 5, 0x10 and 0x13 give 6 and 9, 0x20 and 0x22 give 10 and 12, 0x30 and 0x32 give 13 and 15). The low nibble is not a direct index, because 0x03 and 0x04 both give offset 3. I'll take the mapping from the game tables rather than computing it from the nibbles.

The test writes each type straight into the in-memory ROM for character 3. It then calls `f.set(11, {{0, 3}})` so the page refreshes before each check. It first asserts that the catalogue resolves `town.portrait.hero`. Comparing only width and height is not enough, because many portraits probably share a size. So the test expands the catalogue bitmap through its palette and compares every pixel with the page's 32-bit rows, counting mismatches and reporting the type when any occur. This needs the catalogue header included. The cases cover group boundaries and the types that share a picture, which are the places most likely to go wrong.